Opening a dictionary path that names a named pipe hangs. The buffered-stream mode uses a plain fopen, and the other modes use a plain open. Either one blocks until some other program opens the pipe for writing, and that may never happen. Whatever the access mode, opening such a path should fail at once, the same way a directory is refused, and never wait.

Today RandomAccessFile::open reaches the file two ways. In BufferedStream mode it calls std::fopen(path, "rb") and then seeks to the end to learn the size. The other modes call ::open with O_RDONLY | O_CLOEXEC and then ask sizeOf whether the file is regular. Neither check ever runs for a FIFO, because a blocking open of a FIFO for reading waits for a writer before it returns. Checking the type after opening is too late, and a stat on the path before opening leaves a window in which the path can be swapped. So I'll write one small helper that opens with O_NONBLOCK, which returns at once even for a FIFO. It then runs fstat on the descriptor and rejects FIFOs and sockets. Last it clears O_NONBLOCK again with fcntl, so that later reads on a regular file behave as they do now. If any of these steps fails, it closes the descriptor and returns -1.

Both paths should use the helper. The buffered path then wraps the descriptor with fdopen and has to close the fd itself if fdopen fails. The mapping paths keep their existing sizeOf check after the helper. The test should create a FIFO with mkfifo and assert that open returns false in every mode, without hanging. It belongs next to the existing directory and empty-file cases.